When a learner says in the rating prompt on the courses list that they would rather send feedback, the list writes its own mail address and hands it straight to the desktop. It never checks for a mail program, shows nothing if the mail cannot be opened, and never records that feedback was sent. The settings screen does all of this. The prompt should send the same feedback mail the settings send, with the same error alert and analytics, and should record the courses screen as the source.

Today LMRTutorialsViewController::answer, once the prompt has slid away, builds its own mail link through a local feedbackMailUrl helper. That helper uses InfoGuru's feedback address and the localized FeedbackEmailHeader subject, and the result goes to ExternalUrlOpener::openUrl. That path does not check for a mailto handler, shows no alert, and does not track give_feedback. It is a second copy of the settings mail, so the two can drift apart. Application already has, or is getting, sendEmailWithType(MailType, source, AlertPresenter&). It builds the mail itself, alerts through the presenter when no mail can be sent, and tracks the event. The fix is to call that with MailType::feedback and AnalyticsConstants::coursesScreen(), which is the same source the rating follow-up already uses. I won't patch the local helper instead.

The completion closure runs only after the header animation ends, so the screen may be gone by then. The call needs a live presenter, so I capture QPointer(this) and skip the mail if the pointer is null. The report and the canAskForAppRating reset still happen either way. I should confirm the view controller really is an AlertPresenter; the call needs one. With the helper gone, the ExternalUrlOpener, InfoGuru and QUrlQuery includes have no remaining users here, so they go.

The prompt test should install a mailto handler in the probe. Nothing should open before the prompt has ended. Afterwards exactly one link should open, equal to Application::emailUrl(MailType::feedback), and give_feedback should be tracked with source "courses". The existing checks stay: want_give_feedback is tracked, and rating asks are switched off.